This test file defines its own helper for building deterministic byte buffers, even though the shared test-host support code already offers pattern data. The local copy should go, and the "silent mid-file" case in the config-read test should use the shared generator instead. That keeps test data consistent across suites and cuts duplication.

The file defines `Filled(n, seed)`, which fills a buffer of n bytes with seed plus i times 13, truncated to a byte. Its only use here is the "silent mid-file" case in ReadStoppedMidwayKeepsThePreviousPack, where the modem answers with 512 bytes and then goes quiet. The content of those bytes probably doesn't matter. The case checks that the read stops with kAckNoResponseText and that the previous pack is kept. So I can switch the call to `testhost::Pattern(512, 4)` and delete the local helper rather than keep two generators in step.

I still need to check that `testhost::Pattern` takes the same (size, seed) arguments and returns a value `Answer` accepts, and that its header is already included. Its byte formula may differ from `Filled`. If any assertion depends on the exact payload, such as a checksum or a byte comparison, I have to look at that. The other cases use `Text` and the Command helper, so they stay as they are. Running the existing test unchanged should confirm it still reports the no-response message.